A level cut along one axis lays a footprint stamp at each end of its prism, and today each of those stamps lowers every cell beyond both ends of the prism. The two stamps overlap past the ends, so the same cells are visited twice. When the footprint's shape makes it safe, each end stamp should leave the far side to the other stamp. The cut result must stay exactly the same.

Today StampLevelEnd falls back to StampAtCell when the footprint is not covered along the move's axis. Otherwise it walks every footprint row, skips the cells the prism already lowers (on the grid side that FindCoveredEnds allows), and lowers everything else on both sides of the walk. In CRoundCutKernel::LevelAlongAxis, the stamp at walkFirst and the one at walkLast therefore both lower the cells before walkFirst and after walkLast. That is redundant work whenever one stamp lies below the other there. I will give the function an EndSides argument that says which outer sides it must lower. The argument defaults to both sides, so other callers keep today's behaviour. Leaving a side out is only sound when the offsets never decrease going outward from the centre cell along that axis, over cells the footprint holds contiguously. I will compute that in a new FindOutwardEnds, called from FindCoveredEnds, and keep the result in m_outwardAlongX and m_outwardAlongY. If the property fails, every side is lowered as before. Each lower range also gets clamped to k0..k1 and trimmed with trimToCellsAbove against z plus the row's lowest offset.

The hard case is the caller. The walkFirst stamp can be skipped because the last move's laid footprint covers it, or it can be clipped by the grid. The walkLast stamp may drop its before-side only once the first stamp is known to be laid here, or to be kept. So the caller has to track firstInGrid. Tests should compare cut grids with and without this skipping. They should cover offsets that are non-monotone (which must fall back), ends partly off the grid, chained moves where the first end is kept, and moves along both x and y.